Loading the keys from the unit has several problems. The load shows no progress bar, only a row of stars, and it can take a while. Keys that an earlier write left marked as "in doubt" stay marked after a fresh load, even though the list now shows what the unit really holds. Bytes still waiting on the line before the read command can end up in the image. The load also manages its own timer and returns to the watchdog by itself, so it does not fit the sequencer's chained runs, where each operation reports whether it is still going, done or failed. The load should report its result to the sequencer, show a time-based progress bar, and clear stale marks and input before it starts.

Today `KeyLoadOperation::Start` does everything at once. It erases the image, starts its own timer through `StartOperation(kKeyLoadTimer, kPeriod)`, keeps the id in `currentTimerId`, sends `kReadMemory` and resets `loadedBytes`. `Tick` reads a reply and stores up to `kLoadLimit` bytes. It stops when the last received record is erased or when the limit is reached, and then calls `ReturnToWatchdog`. On a lost link it reports error 650, forgets the unfinished record, refills the list and simply returns. The sequencer no longer keeps per-operation timer ids. It owns one timer, calls `Prepare`, starts the timer, then calls `Begin`, and it settles on whatever `Tick` returns. This operation therefore has to be reshaped to match.

I split the work by whether it must happen before or after the timer is running. Forgetting the key marks, erasing the image and discarding pending input go in `Prepare`. Nothing there talks to the unit, and discarding input first keeps stale bytes out of the image. Sending `kReadMemory` and starting the log and progress text go in `Begin`. If the timer cannot start, the unit is then never told to stream memory that nobody reads. The image is already erased by that point, which matches what the old `Start` did before it touched the timer anyway. `Tick` returns Going, Done or Failed, and the explicit `ReturnToWatchdog` call disappears. The sequencer's `Settle` either moves to the next link or rests, and resting ends the progress bar and re-enables commands. On the lost link, Failed makes the sequencer stop and run the chain's failure callback. Before, the code just returned, and I still need to check how `ReportError` left the timer in that case.

For the progress bar I considered making it indeterminate. Only the unit knows where the first erased record is, so the real length is unknown. I still want a bar that moves. So I time it against a full memory, `kImageSize` bytes at the line speed of 1920 bytes a second, and pass the flag that probably marks the time as an upper bound. I advance it with the bytes actually received. The byte count goes through `long long` before it is multiplied by 1000, so the conversion cannot overflow. `loadedBytes_` keeps growing by the full reply length even past `kLoadLimit`, so the position can pass the planned total. I need to check that `ProgressAt` clamps it.

`erasedRecordSeen` was an int member, reset in `Start` and otherwise used only within one tick. It becomes a local bool. The remaining members take a trailing underscore, so the header changes with this. `ForgetUnfinishedRecord` and `LastReceivedRecordErased` keep the same logic on the renamed counter. `kStop` is still sent only when an erased record ended the load, not when the limit did. `cutShort_` is still set on failure and cleared on success.

Elsewhere, the header needs `Prepare`, `Begin`, the `Outcome` return and probably a `Period()` override. Whoever started the load through `Start` must now run it as a chain. `ForgetKeyMarks` has to exist on the controller, and the `CtlLoadingKeys` text needs translations.

Tests should cover four things. First, stale input is discarded and earlier marks are cleared before `kReadMemory` goes out. Second, an erased record ends the load with Done and sends `kStop`. Third, reaching `kLoadLimit` ends it with Done and no stop byte. Fourth, an empty reply gives Failed, error 650, and a partial record whose key bytes are reset to 0xFF, while a record that only lacks part of its comment is kept. The progress total should also equal the full-image time.